When a new scheduler program is created with stored-procedure arguments and one of the argument definitions fails on the server, the program already exists, but it is disabled and only partly defined. Today the user cannot tell that from the error. The dialog also does not continue from the half-finished program, so pressing OK again could try to create it a second time. What is wanted is an error box that says the program was created, disabled, and lists what was not applied. After that the dialog should go on as an edit of the existing program, and the next OK should define only the missing arguments and then enable the program.

Creating a program is not one server call. It runs a create, then one define_program_argument per argument row, then an enable if the Enabled box is ticked. The existing test AFailedCallKeepsTheDialogOpenAndNoSuccessFollows already shows that a failed call leaves the dialog open and the stored program still disabled. What it does not settle is what the dialog believes afterwards. If it stays in gdmNew, a second OK starts over with the create call, and the program now exists. So the dialog has to know that the create succeeded and treat what follows as unfinished work on that program.

I want the failure to do two things. First, the box wording starts from the true state: "The program P_FAIL was created, disabled", followed by a "Not applied:" section naming the steps that never reached the server. Second, the form switches itself to gdmEdit with the name field disabled, just as if the program had been opened for editing. I prefer this to rolling back with a drop. A drop can fail as well, and it would throw away server-side work the user can simply finish. The job form already compares the stored state against what was read, and I probably want to follow that model here rather than invent a separate retry path.

Edge cases. In the test the failure is on the first argument, so nothing is yet defined and the second pass has to define every row. When the failure is on a later argument, the edit logic should define only the rows that are still missing, which means the "as read" state after the failure must reflect what the server really holds. The enable must come last, because a program with missing arguments cannot be enabled. The dialog's own record of what was read probably needs to be reset when it changes mode, as the job form does with FStoredRecord.

The test should create P_FAIL with ARCHIVE_ORDERS as its procedure and make the first define_program_argument fail. It then needs to check the OraErrorDialog text and that the form is in edit mode with the name locked. After clearing the sent calls, a second OK must send exactly rowsShown define_program_argument calls followed by one enable, and no second create. The dialog must end with mrOk, and the stored ENABLED value must be TRUE.